Both pairvault and radioflash should refuse a restore file or firmware image that cannot be sent whole, and they should do it the same way. Such a file may be missing, empty, too large for the sender to report complete, a directory, a FIFO with no writer, a device, unreadable, or shorter than its stated size. Today each tool has its own partial checks, and neither is checked against the full set. An empty backup restored by mistake would wipe every pairing. What we want is one place that proves both programs fail each case early. That means exit 255, the exact error lines, a run log that stops where the file was examined, and no frame reaching the module.

The world-fault test for lying input files covers only one case today. It uses a sysfs attribute whose stat size is larger than what it returns. If the machine has no such attribute, the whole test is skipped. The other refusals are checked in two separate per-program tests, and those have drifted apart. The radioflash test covers missing, empty, a 3 GiB sparse file, a directory, a FIFO, /dev/zero and a permission-locked file. The pairvault test covers missing, directory, FIFO, empty and a sparse file at (1<<31)-128. Pairvault is never checked against /dev/zero or an unreadable file. Radioflash's "huge" case sits far above the limit rather than just past it. Neither program is checked against the lying file except in the world test.

Both tools are supposed to behave identically on a bad input, so I want one table and a loop over both programs. That turns any divergence into a failure instead of a gap. I use the pairvault size for every case: (off_t{1} << 31) - 128, sparse so it takes no disk. That is one block past what the sender can carry, so it checks the actual boundary for radioflash too, not merely "very big". The lying sysfs file stays, but only as an extra case when it exists, so its absence no longer skips everything else.

For each case I record the errno text and the last stdout line's words. The expected output is then "ERROR: invalid restore/firmware file", then "ERROR: <text>: <path>", and then "ERROR: <step><path>" when there is a step. The missing file has no step line. The locked file needs the setpriv wrapper to drop dac_override and dac_read_search, so that running as root cannot read it anyway. runTool therefore has to accept a wrapper. Each run gets 30 seconds, because nothing here should wait on the module. A FIFO without a writer or /dev/zero that is still running at 30 s means a hang, so I assert timedOut is false.

The run logs deserve an exact check, not just a last line. After dropping the header line, pairvault should log "device: /dev/ttyS4", "Preparing to restore device /dev/ttyS4...", "restore filename: <path>", and "ERROR: cannot access <path>" only for the missing file. Radioflash logs "device: /dev/ttyS4" and "firmware: <path>". After that it logs either the access error, for the missing file, or "Preparing to update device /dev/ttyS4...". The ordering differs between the two programs, and the test should pin that down as it is. I unlink each log after reading it so the next run starts from an empty file. None of the file's contents or later steps may appear in the log.

The end condition is that the simulator's record contains no "RX " at all, across every case and both programs. Not a single frame went out for a file we refused. That check is stronger than the old per-test "requests empty" checks, because it covers everything in one bench.

The two per-program tests, RadioflashUpdate.BadImagesAreRefusedBeforeThePortIsOpened and PairvaultRestore.RefusedFilesReachNoFrame, become redundant and should go, so the cases live in one place. The new test needs writeText, writePattern, truncate, mkfifo, mkdir and chmod, all on the bench's temp dir. It also needs the per-program log paths varlog/pairvault.log and varlog/radioimage.log. I still need to look at whether the runTool helper already takes an env argument and a wrapper after the time limit, and extend it if it does not.